The main window has no Help menu, so there is no way to open the Tessellan help, visit the Tessellan website or see the About box from the menu bar. A Help menu should come after Tile, offering "Tessellan Help", "Tessellan on the Web" and, after a separator, "About Tessellan". The main-window tests also only spot-check a handful of commands. They should pin down every menu, both toolbars and the full command table: each command's caption, hint, menu shortcut and extra single keys. That way a regression in any command or in menu ordering is caught at once.

The menu bar today has four menus: File, Edit, Map and Tile. The menu test checks only that list and the File menu's entries. The command test, ActionsCarryTheirCaptionsHintsAndShortcuts, covers about ten actions. For each it compares the tooltip and status tip to a hint, and it compares shortcuts() to every key the action answers to. Zoom In, for example, expects both = and +. Most of the table, and the Edit, Map and Tile menus, has no coverage at all, and nothing checks captions.

The functional gap is the missing Help menu. The action table needs three new entries: haHelp, haTessellanWeb and haAbout. They open the help, the website in the default browser and the About dialog. A kHelpMenu layout lists them with a separator before About, and BuildLayout adds "&Help" as a fifth menu. None of the three has a shortcut. So in the test they appear with empty primary and secondary key lists, and the captions "&Tessellan Help", "Tessellan on the &Web" and "&About Tessellan".

Since I'm touching the test anyway, I'd rather make it a complete spec than add three more spot checks. The menu test should compare every menu's entries, separators included, against the File, Edit, Map, Tile and Help layouts. It should also read the actions of the toolbars named tbMain and tbMap by object name, with separators written as "-". I'll use two small lambdas so each expectation reads as one vector, and include QToolBar for the lookup. The existing check that the layer actions appear in no menu or toolbar stays as it is.

For the command table, the comment needs to say what it now stands for: caption, hint, the primary shortcut a menu shows, and the single keys that work besides it. I'm separating those two kinds of key on purpose. Zoom In, Zoom Out, the rotations and the R/W/E placement keys should not be shown as menu shortcuts. So their shortcuts() is expected to be empty, and the plain keys are checked through the secondary-key query on window->Actions(). Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S for Save All, Ctrl+P, Ctrl+Z and Ctrl+R remain primary. This differs from the old expectation, which had the zoom and rotate keys inside shortcuts(). I need to confirm that the action-building code registers those keys outside the action's own shortcut list. Otherwise the new rows will fail.

A few edge cases are worth pinning down deliberately. There are two print actions. faPrintWithSetup has the caption "&Print..." and Ctrl+P and sits in the File menu. faPrint has "&Print" and no key and sits on the main toolbar. The table should name both, so nobody merges them. faProperties shows "&Map Properties" in the menu but has the shorter hint "Properties". The Add Tileset hint is a full sentence. Comparing text() exactly, and comparing with QLatin1String, catches accelerator-letter changes, which the old test ignored.

The test should check the five menu titles in order, each menu's exact entries, the two toolbars' contents, and every row of the table, each under SCOPED_TRACE so a failure names the action. The same rows also need the toolTip check. The other pieces that land alongside the Help menu still need a look so the window builds: the help-key installation in the constructor and the window-placement save and restore. This test doesn't exercise them.